Stopping a motor run today cuts it off mid-target: the exchange under way is cancelled, so that motor's result is left half-made. I want a way to end a run gently, letting the current motor finish all its tries and the gap after it, so every begun target has a whole result. Scanning a building's file for address collisions also needs the motors grouped into one target per address.

Right now `stop()` cancels `m_exchange`, flushes what came in and finishes with `End::Stopped` at once. `afterGap()` has no such path: it calls `sendTry()` while `m_index` is below the result count and otherwise finishes `End::Complete`. A gentle stop fits in `afterGap()`, because that is where one try's gap ends and the next try, for this motor or the next, begins. A request only sets a flag, `m_stopAfterCurrent`, and only while the run is running. `start()` clears it. In `afterGap()`, when there is a next result and its `tries` is still 0, that target has not begun, so the run stops there with `End::Stopped` after flushing. A target already under way has nonzero tries and goes on to its last try. If the request comes during the last target, there is nothing left to skip, so the run ends `Complete`, which seems right. The test asks for the stop as the second of three motors starts. The second motor must make all its scripted tries and answer on the third, the third must stay "not done" with 0 tries, the run must end `Stopped`, and the line must see exactly 4 frames.

For the collision scan, `addressTargets` walks the motors and keeps the order in which each address first appears. The first motor at an address makes a new `Target::of`, and later ones are appended to that target's `motors`. A linear `find_if` is probably fine for a building's file.